When a run is killed partway through writing its textfile, it can leave this job's temporary files behind in the textfile folder. Today those leftovers are only cleared when a run finishes and writes its end-of-run textfile. A run that announces its start and is then killed again never clears them, so they can pile up. The start announcement should clear stale temporaries of the job exactly as the end-of-run write does. Both writes should keep their current contents, and each should still report a single error line when the folder cannot be written.

Right now `Reporter::AnnounceStart` and `Reporter::ReplaceTextfile` each carry their own copy of the same sequence. Each opens a `TFolder` on the configured textfile folder and checks `OpenError`. Each may read the current textfile and parse it with `ReadGauges`, builds new text, and hands it to `ReplaceFileAtOnce` with `ReplacementMode(folder, name, kTextfileMode)`. On any error, each calls `ReportWriteFailure` with a path built by `TextfilePath`. The copies differ in three ways. The end path calls `SweepStaleTemporaries(folder, name, WallClockMilliseconds())` first; the start path never does. The start path always reads the previous file; the end path skips the read when a command succeeded, because that output needs nothing from before. The start path keys the gauges by `*settings_.job`; the end path uses `*result.name`.

The missing sweep is the real problem, and the duplication is what allows it: a change made to one copy need not reach the other. Copying the sweep line into `AnnounceStart` would fix today's symptom. It would also leave two sequences that can drift apart again. So I want a single local helper in the anonymous namespace that takes the folder path, the textfile name, the job, a flag saying whether the previous file should be read, and a callable that turns the previous gauges into the new text. Both members then shrink to computing their inputs. The start path passes `true` and a lambda around `StartTextfile(before, job, startMs)`. The end path passes its existing `keepsSomething` test and a lambda around `EndTextfile(result, *result.name, before)`.

A template parameter for the callable keeps this simple and avoids a `std::function`. The lambdas capture by reference, which is fine because the helper calls them synchronously. Once the helper builds the error path inline, `TextfilePath` has no other users in this file, so I can drop it. It still needs a quick check that nothing else relies on it.

Some details need care. The sweep must run before the read and the replace, as it does on the end path now, and it takes the current wall-clock time rather than `startMs`, which matches how the end path already calls it. When the flag is false, no read happens and `before` is an empty `Gauges`, so a successful command's output stays exactly as it is now. The read still goes through `kTextfileReadLimit` and `value_or("")`, so a missing file still parses as empty. `AnnounceStart` must still return `startMs` when no textfile name is available or the write fails. It must also still return `std::nullopt` when no folder is configured. An open failure must still skip everything and produce exactly one `ReportWriteFailure` line, with the same folder-separator-name path as before.

Other files probably need no change, though it is worth confirming whether any header or test refers to `TextfilePath`.

Tests should pin down a few things. A stale temporary of the job placed in the folder is gone after `AnnounceStart` alone. Whatever `SweepStaleTemporaries` treats as fresh, or as belonging to another job, probably survives. The start textfile still holds the gauges carried over from the previous file. A successful command's end textfile still ignores the previous contents, while a failed run keeps them. An unopenable folder still yields one error line on both paths and still lets `AnnounceStart` return its start time.